The window tests for the statement workspace (the print, save-to-PDF, e-mail and main workspace pages) each repeat the same setup and teardown. Each one registers the windows, skips the login, builds and later destroys the home window, edits the client and user records field by field, and opens the workspace on a given mode page. Each test also walks the six style radio buttons and gathers label texts by hand. The copies drift and bury what each test is about. I want the shared scaffolding to live in one place so that every page's test reads as its own checks, with the same behaviour as today.

Today the PrintPage fixture derives from DataDirTest. In SetUp it calls registerAllWindows, sets LoginPending to "N", news up a TfrmMain as home, and adds Ann and her statement. It then sets FullName2 on the client through dm1->tblClient, using first, edit, setAsString and post, and sets Compilation, Preparer and Company on tblUser in the same way. TearDown closes the screen windows, deletes home and calls the base. openPrintPage clears the filters, sets ClientWindowMode to "Print", filters the statement tables to Ann, and creates and shows a TfrmFSMain. It calls openForMode, processes events, clicks bOK, and returns the workspace. The PDF and e-mail page fixtures and the Workspace fixture have nearly the same lines. Besides PdfPage's shell handler and folder chooser, only the mode string and the client and user fields differ.

The cause is plain duplication. No shared window fixture exists, so each file rebuilt it. I want a shared fixture header with a WindowTest base over DataDirTest. It should own the home window and its teardown, and offer makeHome, setClient and setUser taking field/value pairs, and openWorkspacePage(client, mode). The e-mail fixture already calls setUser with a brace list, so that helper exists in some form. I still need to check where it lives and whether setClient should sit beside it. PdfPage also installs a shell handler that records opened targets and returns a configurable answer. That belongs in the base too, as catchShellOpens, with the opened list and the answer kept in the base so that the PDF tests keep reading them.

I prefer a base class to a set of free functions because the home pointer and the teardown order matter. Home must be closed and deleted before DataDirTest tears the data directory down, and a base TearDown enforces that once. Fixtures that need extra teardown, like PdfPage clearing its folder chooser, do their own work first and then call WindowTest::TearDown. In PrintPage I can drop TearDown entirely. I keep makeHome as an explicit call rather than building home in the base SetUp, so a future test that doesn't want the home window isn't forced to have one.

The six-radio-button check repeats verbatim too. Each test expects the captions Standard, Contemporary, Professional and the three Blank variants, each visible, with only the first checked. An expectDocumentChoices helper taking the six buttons in that order keeps the captions in one place. It has to use the first button as the one expected to be checked, which matches all three pages. labelTexts(widget) replaces the findChildren<QLabel*> loop. These are EXPECT-based, so failures still report per caption from inside the helper. I should make sure the caption is still streamed into the message so a failure names the button.

Edge cases: the base teardown must cope with home never having been made, and must undo the shell handler only when catchShellOpens was used. Otherwise I need to confirm that clearing it unconditionally is harmless. The includes for fsmain, home, windows, db_functions, globals and QApplication move into the fixture header. Any test file that still calls QApplication::processEvents directly must get it through that header, so the header should keep including it. The e-mail test's link test still does.

No behaviour of the application changes, so the existing tests are the check. Each one should keep passing unchanged in its assertions. In particular, ShowsSixChoicesWithStandardPreselected must still find the print page current, the six captions visible with Standard checked, the page's two labels, and "Client: Ann Able" in lClient, which proves setClient wrote FullName2.